Canvas objects hand out a tag lookup, FindTag, as a pointer to a std::string, where null means "no such tag". That form ties every caller to how the object stores its tags and forces a string type everywhere. The lookup is moving to an optional string view, so callers across the model, editor and network code, and the tests, must keep working with it. Behaviour stays the same: a missing tag reads as empty or absent, and a present empty tag still counts as present.

In this file three places call CanvasObject::FindTag. Tags::Text falls back to it when index_ is not consulted, and turns null into an empty view. GenFicLi1 looks up "iName" on the start object of a reach and checks it equals "1". GetRayonXYus skips any object whose "iName" is missing or not "17". All three test the pointer for null and then dereference it. Now that FindTag returns std::optional<std::string_view>, I hold the result in that type and swap the null tests for !value or has_value(). The dereference still gives a view, and comparing a view to a literal works as before. In the ternary with start == nullptr, I return std::nullopt instead of nullptr so both branches share one type. I keep the explicit checks, not value_or, wherever the code has to tell a missing tag from a present empty one. Tags::Text could use value_or, but the ternary reads the same either way.

The edge that needs care is lifetime. A view points into the object's storage, so it must not outlive that object or a change to its tags. Text already returns a view, so nothing new there, but the callers that hold it still need a look. Other callers (TagOf helpers, KindOf, ModelNumbering, the editors, the calibration test) follow the same pattern. Tests should pin down three things: a missing tag gives an empty result, an empty-valued tag is still found, and lookups of "iName" such as "17", "1" and "99" match as before.